When a tavro-cli command rejects an argument, the error message wraps the user's text in bare single quotes. Arguments that are empty, contain quotes, or contain odd characters come out ambiguous or misleading. Every rejection message should show the offending argument in one consistent, unambiguous quoted form.

Today the bench option parser builds its rejection by pasting args[i] between literal single quotes. The move, perft, unknown-command, say and clips-export messages do the same. An empty argument prints as '' and an argument containing an apostrophe breaks the quoting, and whitespace or control characters are hard to spot. Each message also hand-rolls its own quoting, so there is no single place to decide how a value gets shown. I want one shared quoting helper, included from cli/Quote.h, that each call site passes the raw value to, with the surrounding quote characters taken out of the literals.

The wording after the value stays the same in every message, including "expected --engine-only, --depth D or --repeat N" for bench. I still need to check how the helper renders empty strings, embedded quotes and non-printing characters. Tests should cover an ordinary rejected option, an empty one and one containing a quote, and check the exact stderr text.